The table grid in the main window has no working clipboard or trim commands. Its right-click menu exists but is empty, so users cannot select all cells, copy, paste, paste values onto the existing ones, or clear and accept the auto-tune trims of a selection. The network management menu is also not wired to the main window's map operations or to the network it manages. Users want the usual spreadsheet-style editing on the table, with shortcuts that act only when the table is being used, and a network menu that works the same as the other map actions.

Today the main window builds a popup menu named PopupMenuTable on the table widget and adds nothing to it. CreateActions registers the map, firmware and network actions but has no actions for the table grid. The network menu is created with no arguments and its OnChange callback takes no parameter. It cannot reach the MenuManageNetwork menu or the network object. It also has no public way to run its search, removal and synchronisation steps under the same guard the form uses. That guard is the private TMapOperation, used by ActionCloseMapExecute and similar handlers, and MapOperationRunning reports on it.

For the network menu, I want to construct it with the form, the MenuManageNetwork menu and network_, and pass itself to OnChange. I also want a public RunMapOperation that wraps a step in a TMapOperation. Then the menu's steps count as map operations, exactly like the form's own actions, and TMapOperation stays an internal detail rather than being exposed. A NetworkMenu accessor lets tests and other code reach it.

For the table, I want CreateActions to call a helper that builds the select-all, copy, paste, paste-apply, clear-trims and accept-trims actions. CreateMenus should then fill the table popup from those actions. The shortcuts are the tricky part. Ctrl+C or Ctrl+V should not be taken from other widgets, so each handler first checks that the grid has keyboard focus. A popup entry may be chosen when focus has moved, though, so I keep a table_popup_from_grid_ flag that is set when the popup opens from the grid. Plain paste and paste-apply must split the clipboard text into cells in the same way, so both go through one ForEachPastedField helper that gives back the column, row and field. Paste writes each field, while paste-apply passes it to PasteAddInCell to add it into the shown table's cell. Fields that fall outside the grid probably need clipping there. A TableGrid helper hides the cast to TOvStringGrid, which needs only a forward declaration here. I also expose CellTraceManager, which the primary-connected path now notifies after the gauges.

Tests should pin down several things. The table actions should do nothing when another widget has focus, but should act when invoked from the grid's popup. A multi-row, tab-separated paste should land at the selection's origin, and paste-apply should add to the existing values instead of replacing them. Clearing and accepting trims should affect only the selected cells. A network menu step should report MapOperationRunning while it runs.